The statistics lists in the team and personal views (lstv_team, lstv_player) are moving from item widgets that hold their own text to views that display rows held by a model. The statistics window tests still look the lists up as QTreeWidget and read topLevelItem texts, so they no longer find the widgets and no longer compile against the new structure. The tests should keep checking the same things as before: row counts, cell texts, header-click sorting, the empty list after a refused period, and the jump to personal data. They should read the cells through the view's model.

Today the statistics window tests find "lstv_team" and "lstv_player" as QTreeWidget. They check topLevelItemCount and topLevelItem(i)->text(c). One test also selects a row with setCurrentItem before it triggers "menu_popup_team_player". The view code that builds these lists is changing. statistics_list now creates a QTreeView and sets a StatsListModel on it. The rows_of and fill_list helpers, which copied text in and out of tree items, are going away. Once that happens, find<QTreeWidget> will no longer match the widget by that name, and there are no items left to read.

So the tests have to go through the model. Every place reads a count and some cell texts, so I'll add two small helpers to the fixture. cell(list, row, column) finds the QTreeView, takes its model, and returns index(row, column).data().toString(). rows(list) returns model()->rowCount(). Both go through QAbstractItemModel only, which keeps the tests off StatsListModel's own interface. The graph tests have the same need and get parallel squad_rows and squad_cell helpers over lstv_squad. Keeping the same helper shape in both fixtures makes them read alike.

I considered keeping a local pointer to the view, as the tests do now with `list`. The cell helper looks the widget up by name on each call, which is cheap in a test and avoids holding a pointer across the 更新 clicks. The sorting check still needs the header, so there I call find<QTreeView>(u"lstv_team")->header()->sectionClicked(2) directly. In the jump test I still need the view to set the current row. I look it up after the toolbar action switches back and call setCurrentIndex(list->model()->index(i, 0)). That is the model-based form of setCurrentItem, and the popup action should read the same selected row from it. I'll need to check that the action takes its row from the current index and not from an item.

Two edge cases matter. The reversed-period test expects the list to be empty after the refusal, so rows must return 0 there. Whatever code used to clear the items now has to reset the model, and this test confirms that. The first-row jump with nothing selected compares cb_player against cell(u"lstv_team", 0, 0). That relies on the popup falling back to model row 0 when there is no current index. Sorting by a header click has to happen in the model's row order, not through the view's own sort. The test pins this down by expecting "S10" first after clicking section 2. After the next 更新 it expects row 0's column 2 to be "0" and row 13's to be "2". That shows the clicked column's order carries over into the refilled model.

The include changes from QTreeWidget to QTreeView. The rest of the assertions stay as they are: the lb_game label text, the date combos, tx_copy_2, and the personal list's 11 rows with "CF", "60", "2" in row 1. These values come from the same data, so any difference would point to a problem in the model, not in the tests.

What these tests pin down, then, is that both lists are QTreeView widgets under the same object names. Their models must expose the same row counts and display text per column as the old items did. Header sorting and the team-to-personal jump must still work through the model's indexes.